Our screen reader notices are spoken by renaming a hidden notification widget, then hiding and showing it again. That is a workaround. With Qt 6.8 or later, announcements should go through Qt's own announcement support and be spoken politely, once the screen reader finishes what it is saying, without the notice flickering in and out. Older Qt versions should keep working as they do today.

Right now `ScreenReaderNotice::announce` stores the text. If `QAccessible` is active, it sends a `NameChanged` event for itself and then calls `hide()` and `show()`. The reason for the second step is that a changed name alone is not spoken by all screen readers, while a notification that appears is. This depends on how each screen reader treats a reappearing widget. Qt 6.8 provides `QAccessibleAnnouncementEvent`, which states the intent directly. On 6.8 and later I send that event with the parent widget as its object, the text, and polite politeness so the announcement does not cut off speech already in progress. On that path the notice stays hidden. Before 6.8 I keep the rename-and-reshow path behind a `QT_VERSION` check.

The early return while no assistive technology listens stays, and so does keeping `m_text`. The class comment in the header needs rewording to describe both paths. Using `parentWidget()` assumes the notice always has a parent; that probably still needs a check. A test should confirm that with accessibility active, 6.8+ builds emit an announcement event carrying the text with polite politeness and leave the notice hidden, while older builds still emit `NameChanged`.